The open-register classes in the db50 namespace, TOpenDbRegisterTable and TOpenModelRegisterTable, still use an older naming style. Constructor parameters carry an "A" prefix (ADatabase), other parameters are capitalised (WorkFolder, MapId, User), and data members look like types or methods (Database, Table, OpenMap). In these classes a member can be mistaken for a parameter or for a method with a similar name, such as Table() or Database(). The code should follow the project's convention: camelCase parameters and members with a trailing underscore. Behaviour and every public method name must stay exactly as they are.

These two register classes are thin forwarders. TOpenDbRegisterTable holds a reference to a TDataTypesbaseInterface and a TOpenDBTable. It passes CreateTable, OpenTable, CloseTable and UnregisterSession straight through, and RegisterSession hands the work folder and the database type to RegisterIfFree. TOpenModelRegisterTable holds a TDataTypesbaseAbstract reference and a TOpenMapTable. It forwards the map lock calls, and EnsureTable creates the table when "OPENMAP.DB" cannot be resolved under the project path. RemoveSessionLocks swaps in the table's own cut names when the user and machine match this session's identity. None of this logic needs to change.

The problem is only how the names read. The constructor parameter is ADatabase because the member is already called Database, and that prefix exists only to dodge the clash. In TOpenModelRegisterTable, the public method is Table() while the member is OpenMap, and TOpenMapTable has its own OpenMap method. TOpenMapTableInterface also exposes a Database() accessor. With bare capitalised members, "Database" or "Table" inside a method body is hard to read: it could be a member, an accessor or a type. A trailing underscore on members settles that at a glance. It also lets the constructor parameter be plain database, initialising database_ and table_ or openMap_ from it.

I could rename only the parameters and leave the members alone. But then the members would still collide with the parameter names, and the A prefix, or something just as awkward, would have to stay. Going all the way to member-with-underscore and camelCase parameters is the only version that removes the clash for good. I apply it to the header and the source together so the declarations and definitions match. The public surface stays as it is: Table(), OpenMapTable(), Repair, RegisterSession and the lock methods keep their names, because callers and the base-class overrides depend on them.

A few spots need care. In the initialiser lists, the table member must be built from the parameter's address, &database, not from the member. Since both refer to the same object this is harmless either way, but it should read clearly. In RemoveSessionLocks, the local me is already lower case, and the new user and machine parameters must not be confused with me.UserName and me.ComputerName. The ternary still chooses between openMap_.OwnUser() and the incoming user, and the same for the machine. The header comment about names cut to 10 characters stays correct, because the logic does not change.

The same convention should go into the neighbouring code in the same pass so the module reads one way. TOpenMapTable's TUse helper gets owner_ and opened_. Its constructor now takes database and has ownUser_, ownMachine_ and table_. CloseMap's parameter becomes mapId. The fake tables in the tests get camelCase parameters as well. Their public Name and Journal fields, and the journal strings they write, should stay unchanged so no assertions move. I still need to check whether any other file touches these members directly, for example through a friend class, since a private rename would break it at compile time.

There is no new behaviour for a test to pin down. The real check is that everything compiles and the existing suite passes unchanged. That covers the journalled calls of the fake tables, the lock outcomes for shared, exclusive and short locks, and RemoveSessionLocks using the table's own names for this session and the caller's names for any other. If no test already covers that own-session versus other-session branch, it is worth adding one, because it is the one place where a mistyped rename could silently swap user and machine.